When a task bar sits at the top or left of the screen, the ObjectInfoView window does not reopen where it was closed. Each time it opens it shifts by the task bar's width or height. It should come back at the same position and size every time, however often it is reopened.

In OnCreate, CObjInfoFrame reads the saved rcWindow from CAppSettings and applies it with MoveWindow, which takes screen coordinates. The comment I am adding says the rectangle was saved from the window placement. Placement coordinates are workspace coordinates, which start at the work area's corner. With a task bar at the top or left, the two origins differ. Each save and restore then moves the window by the work-area offset, and the error grows with every reopening. So I restore through SetWindowPlacement, the same coordinate space the value was saved in, rather than converting by hand. To do that I call GetWindowPlacement first, clear flags, set rcNormalPosition to the saved rectangle, and keep the window hidden with SW_HIDE if it is not visible yet. That way the restore does not show it early. An empty saved rectangle still leaves the default position untouched.

Wine makes workspace and screen coordinates the same, so a test has to fake the difference. It patches the imported GetWindowPlacement and SetWindowPlacement to shift by a work origin. It then moves the window to a known rectangle and closes and reopens it several times. After each opening it checks that the window rectangle's left, top, width and height stay exactly as set. I still need to confirm that the save path really stores the placement's rcNormalPosition.